Adding a pack file builds the full path of every entry (the base folder followed by the entry's own name) through a general-purpose string object. The base folder is copied again for each entry, and the name is measured again even though its length is already stored. Archives can hold very many entries, so this repeated work and the possible reallocations add up during loading. The full names should be put together once per archive with no per-entry allocation. Which entries get registered, and how names newer on disk are handled, must stay exactly as it is now.

In `PackFileManager::AddPackFile`, after the content index block is added, the code reserves a `TStringBlock<char>` sized by `FullNamesLength`. It then loops over the contents. For each entry it assigns `acBase` into a `std::string`, appends `m_Name`, and uses that string in two places: the `IsLooseFileNewer` check, and as the source for `kFullNames.Make` before `RegisterContent`. The base is the same for every entry, so copying it each time is wasted work. The append also scans the name for its terminator, although `m_Name.GetLength()` already gives the length.

I plan to allocate one scratch buffer per archive and copy `acBase` into it once. For each entry I then copy only the name, together with its terminating null, into the buffer right after the base. The name length is a 16-bit value, so the longest name plus its terminator fits in the base length plus 0x10000. A buffer of that size can never overflow, and I avoid measuring every name first just to size the buffer. I keep ownership in a `unique_ptr<char[]>` allocated with `nothrow`. If that allocation fails, the function returns true in the same way it does when `AddBlock` fails. In that case the entries stay unregistered, which matches the existing rule that an entry without memory for its name cannot be looked up. I compute the length once and pass it to both `Make` calls, as base plus name for the full name and as the name alone for the own-name path. That way the lengths handed to `kFullNames` stay identical to what `FullNamesLength` reserved for. `<string>` is no longer needed, but `<memory>` is.

A test should check three things. An archive's entries are registered under base+name exactly as before. Entries with a newer loose file keep their short name and stay unregistered. A name at or near the maximum 16-bit length is handled without overrunning the buffer. `GetString()` on `TString` probably returns the null-terminated data, and that still needs a look.